A purchase id is read as text in three places: the ledger file, the `ledger remove` command and the analysis window's table. Each place checks the text in its own way. They should all accept exactly the same text, digits only and at most 18 of them, so they can never disagree about what a valid id is.

Today ParsePurchase checks the id with ParseCount(f[1], 18, …) and then rejects anything below 1. LedgerRemove and AnalysisWindow::RemovePurchase each repeat a test of IsAsciiDigits plus a size limit of 18, and then call std::stoll. That is the same rule written three times, and the copies can drift apart. I'll put the rule in one function declared next to PurchaseProblem. It takes a string_view and returns an optional<long long>, and it builds on ParseCount with the limit of 18, the same call the file parser uses now. The optional fits both command-line and UI callers, which only need to know whether the text was usable. ParsePurchase keeps its own check that the id is at least 1, because that rule belongs to stored records. It maps an empty result to 0 so the existing message about a wrong number still fires.

Edge cases are empty text, 19 digits, a leading sign or spaces, and "0". The last one parses here but is then rejected by the file parser. Tests should cover that these cases parse, or fail, the same way in all three callers.